Receive channels deliver only the message, so a subscriber cannot tell which writer sent a sample or when that writer stamped it. Readers need each sample's source, meaning the sending writer's publication handle and time stamp, in both direct and queue modes. The factory should also give discovery code access to the DDS participant.

Today DdsFactoryModel::SetReader takes a message-only handler and passes it through DdsReaderCallback to the channel's reader with the given queueLength. Nothing above the model exposes the participant, yet reading the built-in publication topic to match writers by handle needs it. I am adding a second SetReader overload that takes a DdsSourcedMessageHandler and does the same wrapping. It runs the same RequireEntities check first, so callers get the same refusal before Init. I am also adding GetParticipant, which returns the participant by const reference and is empty before Init.

The listener has to carry the source through the queue with the sample, so the sample is paired with it in one queued allocation. ChannelFactory gets a matching CreateRecvChannel overload. A test should check that, with queue lengths 1 and 0, each sample's publication_handle equals the handle that discovery assigns to the writer that sent it, and that its time stamp falls between the time just before the writes and the time just after delivery.